Checking varnick.exe before starting it hands back one object that carries both the outcome and an error code. A caller can read `changer`, `start` or `changeable` without first looking at the error, and nothing stops it from acting on a half-filled result. The check should report either a complete trust result or a failure. The failure should carry the path that was tried and the system error, and callers should be unable to ignore the result. That way no caller can start Varnick on a check that never finished.

Today `checkVarnickTrust` returns a `VarnickTrust` with a `DWORD error` field. It can fail at several steps: opening the program, getting its startable path through `startablePath`, opening its folder, and reading who may change either handle through `changerOf`. At each one it stores the code in `trust.error` and returns the struct with whatever it had filled so far. The caller in `startTrustedVarnick` has to remember to test `error` against file-not-found, `kErrorIsLink` and the rest before it touches `changer`. Forgetting that test would silently treat a failed check as "nobody but administrators can change it".

Other parts of the code are already moving to result types built with `failedAt`, and there is a `base/expected.h`. So I make the function return `Expected<VarnickTrust, TrustFailure>`. `TrustFailure` holds only the full path and the error, which is all the caller needs to word its message. The `error` field comes out of `VarnickTrust`, and the declaration gets `[[nodiscard]]`. Every failure path returns `unexpected(TrustFailure{trust.path, error})`. I capture `GetLastError()` into a local before building the failure, so nothing in between can overwrite it. I could keep the struct and just add nodiscard, but that still lets a caller read fields from a failed check.

The caller has to branch on `!checked` and build its messages from `checked.error().path`. It keeps the same three cases: not found, link mismatch, and other read failures with their code. After that it binds `*checked` by reference. Tests should pin down that a missing file gives a failure carrying ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND along with the full path. They should also check that an error from `startablePath`, including `kErrorIsLink`, comes through unchanged. Finally, a readable file should give a value whose `changer` is empty when only administrators may change it.